The HTML page-building code and the shelf server routes have drifted from the project's formatting style. Short switch cases sit on one line, and a few long string concatenations and lambda arguments are wrapped in shapes the formatter would not produce. Reformatting a file by hand or with the formatter now yields unrelated whitespace noise alongside any real edit. These files should match the formatter's output so that later changes to the page templates and download route produce clean, reviewable diffs. Behaviour must stay exactly the same.

In htmlEscape, the switch on each character puts every case label, append and break on one line, and the default pushes the character unchanged. In signInPage, the body passed to layout is indented under a broken argument list, with messageBlock(message) joined to the form markup and htmlEscape(email). In the server routes, the download handler's regex string and lambda are split across lines unevenly, and the content-provider lambda hangs off the end of its argument list. None of this is wrong, but it is not the shape the formatter emits, so the next formatted edit would rewrite these blocks wholesale.

I plan to apply the formatter's layout and not hand-tune these spots. Hand-tuning would drift again. The formatter puts each case body on its own line after its label. It keeps the "Your shelf" title and the start of the concatenation on the layout line and aligns the continuation under it. It breaks the route registration so the pattern and handler start together on a new indented line. I will keep every escape sequence, string literal, status code and branch exactly as it is: the five escaped characters, the default fall-through, the 403 and 404 answers, and the chunked read bounded by kDownloadChunk.

Because this is whitespace only, the existing tests should be enough. Escaping of &, <, >, " and ' should still produce the same entities, the sign-in page should still echo the escaped e-mail, and a download should still stream the whole file. Running the formatter in check mode over the project is probably the useful guard against reintroducing the drift.